The kd-tree keeps a second full copy of every point's coordinates, split into separate x, y and z runs with extra zero padding after each, only so that the nearest-neighbour search can scan a leaf a fixed width at a time. Every tree pays for this in memory and in build time, and the copy must be kept in step with the ordinary point array. I want the tree to hold its coordinates once. Nearest-neighbour results, including which point wins a tie, must stay exactly as they are, and the leaf scan should stay about as fast.

Today `build` fills `points_` and `cloud_indices_` and also a third array, `columns_`, holding x, y and z in tree order as three runs of `n + LEAF_SIZE` doubles, with zeros after the points. In `search`, when the result type has an `add_leaf`, the code wraps those runs in a small `LeafColumns` struct and hands them over. `NearestResult::add_leaf` then always reads `LEAF_SIZE` values from `begin`, two at a time, and forms squared distances with the same operations as `squared_distance`. It overwrites the slots past `count` with `INF` and takes a pairwise minimum over the whole buffer. The padding exists only so those fixed-width reads never run off the end of a column.

So the cost is structural. There are three more doubles per point plus `3 * LEAF_SIZE` of padding, one more write per coordinate during the build, and a header member that only one search path uses. The fixed-width loop also computes distances for padding slots and then throws them away.

My plan is to let `add_leaf` take the `const Point3*` that `search` already has as `pts`. It loops only up to `count`, still two points per step: for each pair it gathers the x, y and z of the two points into `Pair`s and keeps the running minimum inside that loop. When `count` is odd, the last step pairs the final point with itself. That leaves the least distance unchanged, and the first point reaching it stays the same point, so tie-breaking is preserved. I considered keeping a padded layout but stopping the scan at `count`. That still leaves the duplicate storage and only removes the wasted arithmetic. I also considered dropping `add_leaf` and using the generic `add` loop, which gives up the side-by-side evaluation and the shorter dependency chain that `add_leaf` was written for. Reading `Point3` directly keeps the pairing and stops every read inside the leaf.

The edge cases are about the `d` buffer and `count`. Each step writes two doubles at `d + j`. For an odd `count` the last write lands on `d[count]`, so this relies on `count` staying within `LEAF_SIZE` and on `LEAF_SIZE` being even. The old code relied on `count <= LEAF_SIZE` too. The clipping in `search` only shortens a leaf to `result.capacity()`, so I should confirm leaves never pass `LEAF_SIZE` on this path. Slots past `count`, or past `count + 1`, are no longer set to `INF`. The part of `add_leaf` after the minimum, which picks the winning index, therefore needs a look: it must scan only the first `count` entries, or at worst the duplicated one. If `count` were zero, `count - 1` would wrap around as an unsigned value and `last` would point far past the leaf, though the loop never dereferences it. The minimum stays `INF` and the early return should catch it, but I would still check that empty leaves cannot reach here.

Other changes follow. `LeafColumns` goes away and the `requires` test in `search` probes with `pts` instead. `CountingNearest::add_leaf` changes its signature and keeps counting `count` points. `columns_` and its comment leave the header. Any other result type with an `add_leaf` taking `LeafColumns` probably needs the same change, so that should be checked across the project.

Tests should compare the nearest-neighbour index and distance against a brute-force scan over many queries. Clouds should be sized so leaves of every length from one up to `LEAF_SIZE` occur, odd lengths in particular. Duplicate points at the nearest distance should confirm the lower index still wins. A counting run should report the same node and point totals as before.